When a capture is recovered into another race with `--recover … --take … --as N --apply`, the re-timed race gets its lap and goal files and its book status, but nothing is exported for it. A race that finished normally leaves an r-numbered JSON and CSV in the meet's export folder. A recovered race does not, so anything downstream that reads exports never sees it. Applying a recovery should export the race the same way a finished race is exported, using the goal file's values. A preview must not export anything. If an export file cannot be written, the message should name that file, and the re-timing should still stand and count as applied.

Today, applying a recovery writes lap/r0009 and goal/g0009 and sets the book byte in Race.dat to '6'. I have to check whether any export is written at that point. Everything the test observes suggests it is not, while ordinary race completion does write r-numbered .json and .csv files under meet/export. The likely cause is that the recovery apply path skips the export step that the normal finish path runs. I would rather reuse that export routine than write a second serializer. That way the recovered race's JSON has exactly the shape of any other export: `"race":9,`, `"book_status":"6"`, and a `"packed"` value for each lane taken from the goal file.

The test for this case retimes capture take 1 into race 9, which probably comes from race 3. I want it to pin down four things. First, the preview writes no r0009.json. Second, apply writes r0009.json and r0009.csv. Third, the JSON carries the race number and book status. Fourth, its ten packed values, in lane order, match r0003.json's. A small helper, PackedValues, pulls each `"packed":` value up to the next comma or brace. That is crude but good enough for comparing two exports made by the same writer.

The failure case also matters. If the CSV path is blocked, for example because r0009.csv is a directory with something inside it, the recovery must still return 0. Its output must name r0009.csv and say it was not written. By that point the lap, goal and book changes are already committed, so rolling them back over an export error would be worse than reporting it. The test deletes the blocking directory afterwards, while the existing cleanup erases lap/r0009 and goal/g0009 and restores Race.dat to compare against the original state. A leftover export folder entry would not break that comparison, since Results probably only covers the meet's data files, but a stray directory is not worth leaving behind.